Two problems with project files and the modified flag. A change made outside the undo stack, such as editing a project setting, marking the project modified by hand, or starting a new project marked modified, can be lost: after a later edit is undone back to the saved point, the project looks unmodified and the change can be dropped without a save prompt. Also, a project file can hold a temperature, humidity or ear height outside the range the settings panels accept, so the panel shows one value while calculations use another. Such values should load within range and be reported.

The modified flag probably follows the undo stack's clean state, with changes that never reach the stack tracked separately. Undoing back to the clean index seems to make the project look saved again, even when a setting was changed, `markDirty()` was called, or `clear(true)` made a new project count as modified. I suspect the clean signal overrides the outside change. The other undo-stack test points the same way: it now does a real `Save` instead of calling `setClean()`, which means only an actual save should count as having written the cleared or outside edits. The loader fix itself belongs in the project code. Here I need tests that pin down both behaviours.

For the first test I want a single loop that covers all three kinds of outside change, each with `SCOPED_TRACE` so a failure names its case. I'll use a small table of name and `std::function`, which needs `<functional>`. Each case resets the project, saves it, applies the outside change and checks `fileModified()`. Then it runs an edit-and-undo round twice through `CommandProcessor` with a `GenericFunctorCommand`, and the flag must stay set both times. One round could pass by luck if the first undo only happens to leave the flag set. The second round shows the outside change really persists rather than being consumed.

The test also has to fix the other side, so that the outside change is not sticky forever. After a save, undoing back to the saved state must be clean again. The same holds after a `Load` of the saved file and after `clear(false)`: each of them must drop the pending outside change, and a later edit-and-undo must leave the project unmodified. Without these checks, an implementation that never clears the separate mark would pass the first half.

For out-of-range values, the settings panels hold temperature, humidity and ear height within limits. A file value outside them would display clamped but compute unclamped, or be silently clamped at the next edit. Clamping at load time to the `ProjectSettings` MIN/MAX constants keeps the displayed and computed values the same. Rejecting the file would be too harsh for a recoverable value. Logging the original value tells the user the file said something else. Clamping on load must not mark the project modified, because the user did nothing.

The test starts from the saved project text and replaces one element's stored value with an edited one. It asserts that the text actually changed, so a mismatched template cannot make the case pass trivially. It then loads the file and reads the setting through a member-function pointer. Cases go past both ends: temperature 500 and −40 against 48.9 and −17.8, humidity −40 and 100.5 against 0 and 100, ear height 250 and −0.5 against 100 and 0. Values exactly at a limit (48.9, 0, 100) must load unchanged and log nothing. That guards against an off-by-one comparison and against reporting a value that was never altered.

For logging, the test expects exactly one entry when the value changed and none otherwise. I decide "changed" by comparing the parsed text with the expected value. The one entry must mention both the element name and the original text, so the report names the key and the value the file held. `EXPECT_DOUBLE_EQ` is used for the loaded value because some of the limits are not integers.